The backup window and the code that carries out a backup run are tangled together. The window holds the run's state itself: its plan, why it stopped, whether it had errors, whether a missing drive was already handled, and whether a run is going on. The run driver is a short-lived object that reaches straight into the window's controls and private fields as a friend. This makes the run logic hard to test, or to reuse, without the whole window. The run's state should belong to a lasting run component. The window should only show that state and pass requests on to it, with unchanged behaviour.

Today frmutförbackup keeps the run's state in its own members. `run_` is a mutable RunState, `running_` guards against a second run inside a run, `runHadErrors_` feeds the command-line exit status, and `enhet_saknas_hanterad` marks the missing-drive case as handled. cmdkörbackup_Click resets `run_`, fills its plan from the controls, sets `running_`, builds a RunDriver on the stack from `*this`, runs it and clears the flag. RunDriver is a friend. It reads `w_.run_.plan`, calls `w_.runStopped()` and drives controls such as `cmdavbryt` directly. runState() also folds in outside signals when asked: a scheduler switch-off, then a stop requested of the program's operations.

That friendship is the root of the coupling. As long as the driver needs the whole window, the window stays the owner of run state, and the driver can't exist apart from it. I want the driver to own the RunState and the running flag, plus the per-run scratch values such as start times and the drive-missing flag. It should reach the window only through a narrow view. A WindowRunView class, a friend of the window, carries the control-level work. The driver gets constructed once, from the view, the engine and the mirror, and kept in `driver_`. It declares `runView_` and `driver_` after `engine_` and `mirror_`, so it is destroyed before the objects it uses.

I could instead keep the stack-constructed driver and just pass it a RunState by reference. That would leave the state in the window and the friendship in place, so nothing gets decoupled. A long-lived driver also means runState() keeps returning the last run's state after it ends, which the header already promises ("the run going on, or the last one"). So reset(plan) clears everything at the start of each run, rather than the window overwriting `run_`.

The edge cases come from that lifetime. running() and runState() have to cope with `driver_` not yet existing. running() returns false then, and runState() returns a static empty RunState. The outside-signal folding moves into the driver's state(), in the same order and only while running, so a stopped-by-closing reason still loses to a scheduler switch-off as before. The re-entrancy guard must stay intact. cmdkörbackup_Click and cmdkörbackup2_Click still return early on running() or runGoingOn(), and the driver's own `running_` probably has to be set for the whole of run(plan). The ByHand reset of `schema_avstängt` must still happen before the run begins. Setting `mirrorStopped` directly becomes a request to the driver, through stopMirror(). runHadErrors() reads `hadErrors` from the state. lblantalfel_Change takes the count from `engine().antalfel` instead of parsing the label's text.

Elsewhere, the driver's source drops its includes of the window and of the Qt widget headers. It gains `copiedCountLabel`, so the "Kopierade filer: " versus "Filer som skulle kopieras: " choice lives with the run. The friend lists change from RunDriver to WindowRunView. Every remaining use of `w_` in the driver needs a look, to route it through the view or `mainWindow()`. Callers of `enhet_saknas_hanterad` also need checking now that the flag lives in the driver as `driveMissingHandled_`.

Tests should pin down a few things. A second cmdkörbackup_Click during a run is a no-op. caption(), plan() and simulating() report the running plan during a run and the controls outside one. runState() keeps the last run's stop reason and error flag after the run ends, and a new run starts with them cleared. A scheduler switch-off and a closing request are both reflected in the stop reason, with the first reason winning. runHadErrors() matches the last run for the command-line exit status.